When a user changes the gateway password, the log entry for that operation only says the line was "sent". It does not record whether the gateway then took the new password, kept the old one, took neither, or did not answer. The check that follows the change already finds this out and tells the user, but the log misses it. The log should hold the real outcome of the password change and the same wording the user saw, without ever holding the passwords, so that the record can be trusted later.

Today tchangepassword's check ends in EndCheck with a bool. The "new password accepted" case passes true and gets a message box. Everything else passes false and gets a message dialog: old password still accepted, neither accepted, or no answer. Nothing outside learns which of these happened. The caller in ChangePassword writes its OperationReport right after sending, with the message "sent", before the check has even run. So the log cannot tell success from refusal or silence.

I'll replace the bool with OperationOutcome. Accepted-new maps to Success. Accepted-old and neither both map to Refused. NoAnswer maps to TimedOut, in both ProbeNew and ProbeOld. The class gets a one-shot `checked` callback, called with the outcome and the caption text the user was shown. Report moves the callback out, clears it, then calls it, so it fires at most once even if the check ends again or the callback sets up a new one. I'll trim the word before reporting it, since some captions are padded for display. EndCheckQuietly, the path taken when the port goes, must report too: the result of the change is unknown there, so it reports Failed with the silent-check caption and shows no dialog, because the loss was already announced. EndCheck can no longer call EndCheckQuietly, or every normal ending would also report Failed. So I'll inline the two reset steps instead.

In ChangePassword, the early "sent" record goes away. The caller clears `checked` first, and then sets it only when an identity is known. The lambda captures the port and identity by value, so they are taken at send time. A test should pin down each verdict path to its outcome and the exact word, that the callback fires exactly once, that a port loss yields Failed, and that no password bytes reach the report.